A file check or directory walk that meets a path the system refuses as too long currently passes over it without a word. An operator is never told that such a file goes unmonitored. I want a warning each time this happens, whether a real-time check or a walk hits it. The warning should keep a huge path from flooding the log while still showing where it starts and how long it really is.

Today `file_metadata` reports a failure only through a `gone` flag. When the path has no row, `missing_path` returns nothing, and when it has one but is not gone, it logs the generic "cannot examine file" message. A path the kernel rejects for length falls into that "not gone" bucket. With no row it is simply dropped. A name that can never be stored has no row, so it vanishes in silence. The boolean cannot carry a third outcome. I will replace it with a failure kind (gone, unreadable, too long) and thread it through `fim_examine_file` and `missing_path`. `missing_path` then warns on too long before it looks at the row at all. The walk probably needs the same treatment where it stats entries, and that still needs a look. Windows tests that pass `&gone` must move to the new out-parameter.

The warning itself must not print a multi-hundred-byte path whole. `note_unreadable` should cut the path with a marker that says how many bytes were dropped, and it should add the full byte count as a separate field. The test uses a 600-byte name, past any file system's name limit. It asserts that `fim_check_file` returns nothing and that `fim_walk` succeeds without visiting anything. It then checks that the log holds exactly two warnings, each starting with the path prefix and ending with the truncation marker, `path_bytes` and "error=path too long".